The test sources are formatted inconsistently with the project's current clang-format style. Brace initializers lack the space before the brace, and wrapped expressions and arguments are laid out in the old way. The tests should be reformatted so that running the formatter produces no churn and reviews show only real changes.

In this test file the only deviations from the current style are in brace initializers: `argv{CORVANE_CLI}` in `cli` and the `passwd admin{}` member of the fixture lack a space before the brace, and `struct stat now {}` inside the inotify loop lacks spaces inside its braces. The formatter now wants `argv {…}`, `admin {}` and `now { }`. The empty braces after a struct-qualified declaration get inner spaces, which looks odd, but I will take whatever the formatter emits rather than hand-tune it. Editing by hand would only drift again.

This is whitespace-only, so behaviour must not change. The sibling test files need the same pass: their wrapped string concatenations move the `+` to the start of the continuation line, and continuation indentation stops aligning under the opening parenthesis. No new test is needed. The existing sandbox tests should pass unchanged, and a second formatter run should leave the tree clean.